When the rename window moves to a screen with a different dots-per-inch setting, its lists keep drawing rows with the font and picture size from when they opened. Rows come out too small or too large and the folder pictures are the wrong size. The lists should follow the window's current scale, the way its other controls do after the move.

Right now VirtualListBox::Attach takes an HFONT and keeps it in font_. SetRowHeight and Draw both select that font. PictureRowHeight scales kPicturePoints by ScreenDpi(), which is the screen's value and not the window's. So after WM_DPICHANGED hands the controls new fonts, the list still measures and paints with the old handle. That handle may even have been freed. The fix is for the list to stop owning a font copy and ask the control each time through WM_GETFONT. If that returns null, I fall back to DEFAULT_GUI_FONT. I will not add a setter for callers to push a new font, because the control already holds the current one and a second copy is what went stale.

Attach loses its font parameter. PictureRowHeight and the private PictureSide take the list's HWND and use WindowDpi. The header comment for SetRowHeight should say where the font comes from. In Rename, the fontOf lambda goes away, and row heights are measured again after the layout handles WM_DPICHANGED. A test should send WM_DPICHANGED at 144 and then back at 96, and check that the controls' fonts and placements scale with the new value.